The regulator pages show values that the device never sent. The status page fills its tiles with "0,0" and fixed gauge positions, setpoint pages start with a preset text, and after a reconnect the old link's values stay on screen. A value should appear only once the regulator has reported it on the current link. Until then a number stays blank and a lamp stays neutral, so nothing unknown passes for a reading.

Today each page seeds its tiles at construction. The status frame writes "0,0" into every label and calls EingangsdruckAnzeigen(0, 6) and the similar calls for the other tiles. The setpoint page puts a.anfangswert into its label. The home page shows the gas name whenever there is a link and the active gas index is in range. No page checks whether the device actually answered. To fix this, the shared page code needs two helpers. ZAVGemeldet asks ZAVTeil->ZAVWertBekannt for a reply key (a keyword plus channel). ZAVWertLeeren clears a tile's label and sets its gauge back to its minimum. It returns early if there is no tile or no label.

The redraw belongs in the base class TZAVSeite as a virtual GemeldeteWerteAnzeigen. Each page's constructor calls it. The base constructor connects it to ZAVAnbindung::ZAVVerbindungGeaendert on ZAVTeil->ZAVReglerAnbindung, because a new link knows nothing yet. Doing this in the base means no page can forget to hook a disconnect. The connect must be guarded by a check for a null ZAVTeil, and ZAVGemeldet returns false in that case.

Tests should check three things. A tile stays blank until its key is known. A reconnect blanks it again. The home lamp stays grey until both "on" and "sys" are reported.